For the third game, the relative-position query between two actors should be measured from the first actor's own facing, not from fixed world axes. Turning an actor around must swap which side a target is reported on, as scripts expect.

getPosRel probably classifies the target into a side code from where its bounding box lies relative to the caller's box along the world X and Z axes. The existing PosRelQuadrants test pins down that behaviour for the other games. For the third game, the scripts expect the answer to be relative to the caller, so an actor's BETA has to matter. My plan is to take the offset between the two box centres, rotate it by the caller's BETA, and only then pick the side code.

The alternative is to keep comparing raw boxes and remap the codes by rounded heading. That would snap to quarter turns. A real rotation handles arbitrary angles and leaves the other games' path untouched. I need to gate this on the game number, so the existing quadrant test should still pass unchanged. BETA units need a check. 512 should be a half turn, which flips left and right.

The test sets up a centred self box at BETA 0 and places a target at each of four points. Along X, +200 gives code 4 and -200 gives 8. Along Z, +200 gives 1 and -200 gives 2. At BETA 512, a target at +X must report 8 instead of 4.